Several dialogs each build their own OK and Cancel buttons by hand. These include the device selection dialog, the USB selection dialog and the two-choice dialog. Each one sets the same object names, marks OK as the default, lines the buttons up at the right and wires them to ResultOk and ResultCancel. The copies can drift apart. I want one shared way for dialogs to get this standard button row, with unchanged behaviour. The device selection dialog should still show its "automatische Suche" button at the far left of the row.

The device selection dialog currently creates m_ok (object name OKBtn, default) and m_cancel (CancelBtn, not auto-default) itself. It places them in a QHBoxLayout with m_auto first, then a stretch, then OK and Cancel, and connects them to done(ResultOk) and done(ResultCancel). TwoChoiceForm and TEXTRA_USB_Sel repeat the same block without the auto button. The fix is a shared helper next to DIALOG_AddHelpKey, declared as DIALOG_OkCancelButtons. It returns the two buttons and the row layout, with the stretch already in place and the connections made. That suits these dialogs, which all have their own layouts. A common base dialog class would also work, but it is heavier. These forms share only the button row. The about windows, by contrast, share far more and are getting their own base.

This dialog still needs the auto-search button in front of the stretch. I insert m_auto at index 0 of the returned row, which puts it back at the left edge as before. m_ok and m_cancel stay as members, so the existing accessors and the double-click handling keep working. The auto button keeps its own connection to ResultYes and its enabled state tied to m_adapterReady. A test should pin down several things: the object names, OK being default and Cancel not auto-default, clicking OK giving ResultOk and Cancel giving ResultCancel, the auto button giving ResultYes, and the auto button sitting before the other two in the row.